During a blind ABX test, pressing A, B or X can give away which file X is. Pressing the button for the file that is already playing does nothing audible. Pressing it for the other file causes an instant switch, and that switch may click or cut. A listener can therefore tell from the transition alone whether X changed. Every press of A, B or X should sound the same, whether or not the file changes, without adding clicks. The transition used should also be describable in the test's report.

Right now switch_playback sets the playback slot and returns early if wavplayno() is unchanged or if MPCPlay1 doesn't own the board. Only a real change of file requeues the sound from the other file at the same positions. Outside a blind test that is correct. During abx_active(), though, the early return makes a press on the current file silent while a real switch is audible, and that difference is a tell. So in a blind test I'll keep the early return only for the board check, and let a same-file press go through the requeue too. MPCPlay1 gets a dip duration through setDip: kDipSeconds, 10 ms for each half, in a blind test, and 0 otherwise so that normal switching stays as it is.

I'm not adding a dip only when the file changes, because then the dip itself would reveal the change. The dip has to be unconditional within the test. 10 ms per half should avoid clicks without masking what comes next. The logged seam message already stays quiet during the test. I'll add abx_transition_text, built from kDipSeconds and rounded with std::lround (hence the <cmath> include), so the report states the real transition. The player's setDip still needs to be written and checked in the audio code. A test should show that pressing the current source during a blind test still produces the dip, and that ordinary switches stay gapless at the logged frame.